When a burst of incoming messages arrives, every message is reported to the exchange as taken unless some listener objects. So a message that nobody stored, for example because no listener keeps messages, is acknowledged and lost. A message should count as taken only when a listener actually committed it. Otherwise the exchange should hear it was not taken and send it again.

Today the contract of `TakeIms` is opt-out. `taken[i]` starts true, and a listener that keeps messages flips it to false for each one it could not commit. The default implementation forwards the burst to `OnImsArrived` and leaves everything taken. The trouble is that a listener that only looks at the burst, or having no listener at all, tells the exchange that every message was taken, even though nothing was stored. Asking the messenger to clear the flags would not help, because when the messenger is absent nothing clears them. So I am making the contract opt-in: `taken` starts false, a keeper sets `true` for each message it committed, and anything left false is answered as not taken so the exchange resends it. The default then takes nothing. With several listeners, one keeper's `true` is enough, and a looking-only listener cannot undo it.

The code that builds the `taken` vector before calling listeners probably has to start it at false; I need to check that. Test listeners that override `OnImsArrived` and expect messages answered as taken must move to `TakeIms` and mark every message taken. The tests should pin two things. First, a listener that only looks at the burst, or no listener at all, leaves every message not taken. Second, a keeper that skips one message, such as one with body "lost", gets that message refused while the rest of its burst is taken.